The decoded-picture cache is a process-wide static. Its decoding threads outlive the main window and are torn down only during static destruction at exit. Tests also have to clear it by hand between cases. The cache should be owned by whoever runs the windows, so that its threads end with the run and each test or tool gets a fresh one.

This file is a standalone test program. It builds a CTrelvixDlg, then takes store::SharedPictureCache() to watch decodes while it clicks strip slots. Today that global is a function-local static. Its worker threads keep running until the program's static objects are destroyed, after main has returned. Paints, PagePictures::Fetch and the PictureDecoded connections all reach for the global, so nothing ties the cache's lifetime to the window that draws from it. The fixture also has to call Clear() to keep one test from seeing another's pictures.

I'm having the window take the cache by reference. CTrelvixDlg stores it and passes it on to CCompDlg, and PagePictures::Fetch receives it as an argument. The application's Run makes one cache before the dialog, so it is destroyed after the dialog. The one thing that truly needs every cache, forgetting a path, becomes a walk over a registry that each cache joins when constructed and leaves when destroyed. Here I declare the cache before the dialog so the dialog's reference stays valid, and I use that same object for the decode checks. A test should pin down that decodes counted through this cache are the ones the window's paints trigger.